The FAT16 boot sector check turns away real volumes made by mkfs.vfat on an image file or a bare device. These tools write whatever geometry the device reports, or none at all (0/0), instead of 63 sectors per track or 255 heads. Such volumes should be recognised, while sectors whose layout cannot hold together stay rejected.

Right now IsFat16BootSector returns false whenever the sectors per track is not 63 and the heads is not 255. A volume that mkfs.vfat builds on a file with 32/16 or 0/0 geometry therefore fails, even though every other field is fine. Dropping the geometry test entirely would let through any sector that happens to have the FAT16 name, media 0xF8 and sane common fields. So I keep the classic geometry as one sign of a real boot sector and add a layout check as the other: the sector is accepted if either holds. The layout is sound when there is at least one reserved sector, one FAT sector and one root entry, and the total exceeds the metadata. The metadata is reserved sectors plus FAT count times FAT sectors plus the root directory rounded up to whole sectors. The total comes from the 16-bit field, or from the 32-bit field when that is zero. I do the arithmetic in 64 bits so it cannot overflow. Zero bytes per sector probably gets rejected by the common fields first, but that needs a check.

The test table needs updating. The "both geometries wrong" case now passes because the base layout is sound, and 0/0 passes too. With other geometry, each failure should still reject: zero reserved sectors, zero FAT size, zero root entries, and a total that falls inside the metadata. Classic geometry with an unsound layout must still be accepted, which shows the layout check only applies as the fallback. The header comment that says the test ignores these fields also needs rewriting.